The preview picture fetch gives up on any redirect. A picture whose address answers 301 or 302 never appears, even when the next hop is an ordinary web address. The fetch also has no overall time limit. A server that sends its answer a byte at a time can hold it up far longer than anyone would wait for a thumbnail.

Redirects should be followed, but only a bounded number, only to web addresses, and with relative targets resolved against the address that sent them. The whole fetch, redirects included, should end as a failure once the same overall deadline used for other web calls runs out.

Today `FetchPreviewPicture` makes one `InternetOpenUrlA` call with `INTERNET_FLAG_NO_AUTO_REDIRECT`. It accepts only status 200 and reads the body in chunks into a `ByteSet`, giving up once the size would pass `kMaxPreviewPictureBytes`. The comment explains why auto-redirect is off: WinInet would follow a loop without end. So any 3xx simply yields nothing. The only time bounds are the connect and receive timeouts set on the shared session in `PreviewInternet`. Those bound each wait, not the whole call, so a server that trickles bytes just inside the receive timeout keeps the loop reading.

The web access routine already solves the first problem and is gaining a solution to the second. Its header describes it as following redirects itself, at most `kMaxRedirects`, and it is gaining one deadline for the whole call, `WebCallDeadlineMs()`, with a test hook `SetWebCallDeadlineMs`. I do not want a second, private implementation of a deadline-bounded read loop in the preview code. I would rather build a request plan, with the shared `internet` session, the url, the flags and `maxBodyBytes = kMaxPreviewPictureBytes`, and hand it to the shared `ExchangeBefore` along with a deadline I compute once, before the first hop, from `GetTickCount64()`. Because every hop uses that same deadline, redirects cannot stretch the total. The timeout setup in `PreviewInternet` collapses to `SetInternetTimeouts`, and the local `UrlHandle` class goes away since the exchange owns its handles.

The redirect loop stays manual, keeping `INTERNET_FLAG_NO_AUTO_REDIRECT`, and adds `INTERNET_FLAG_SECURE` when the current url starts with "https://". On a redirect status (301, 302, 303, 307, 308) with a non-empty Location, the loop fails in two cases: once `kMaxRedirects` hops have been followed, or when the Location names a scheme other than http or https. Otherwise the target is resolved with `RedirectTarget` against the current url and checked again with `IsOpenableWebAddress`, the same test the starting address passes, so a redirect cannot reach somewhere the original address could not.

Deciding "other scheme" needs care. A colon alone is not enough, since a relative path such as "/a:b" or a query holding a colon is not a scheme. I treat the text before the first colon as a scheme only when no '/', '?' or '#' comes before that colon; a Location with no colon is relative. A redirect status with an empty Location falls through to the ordinary check and fails because it is not 200. At the end I also reject a read failure or a body over the cap, so a truncated picture is never returned.

The preview tests need coverage for four cases. An absolute redirect followed by a relative one should land on the real picture. A Location with a "file:" scheme should end in no picture. The existing self-redirecting address should still fail rather than loop. A server that sends one byte at a time should end as a failure once a shortened deadline passes. TearDown must call `SetWebCallDeadlineMs(0)` so the shortened deadline does not leak into other tests. The test file needs the web access header for that.

I still need to check a few things in the shared exchange: that `ExchangeBefore` returns an empty optional when the deadline passes, that it fills `opened`, `status`, `location`, `readFailed` and `bodyTooLong` as I rely on them here, and that it does not close the shared session passed to it.